When an opaque view partly covers an earlier one, the covered view is clipped to the exact uncovered pixels, often several rectangles. Under such a clip Cairo does not rasterize antialiased edges the same as without it, so a partly covered view's pixels can differ from what it draws uncovered. Partly covered views should draw exactly as they would unclipped, and the plan's query interface should be simpler for the renderer to use.

Today `CoverPlan::visit` sets a three-state `Sight` per entry. For `part` it builds and owns a `cairo_region_t`: the entry's reach minus what is already covered. `drawView` clips to that region rectangle by rectangle through `clipToRegion`. For a translucent view it asks `reach()` separately, wraps the `std::array` in a temporary region, and clips to that. The owned regions are why the class has a hand-written destructor and deletes copying.

The fault is the multi-rectangle clip. Cairo rasterizes edges exactly alike only under a clip of one box, so I clip a partly covered view to the extents of its uncovered region instead. That box may include pixels that are covered. This does no harm, because the opaque covers are drawn after the view and paint over them. With no region to keep, `Sight` becomes a plain value. It holds `shows`, `partly`, and an optional pixel box `within` that covers both cases: the full reach when nothing covers the view, or the uncovered extents when it is partly covered. `reach()`, `region()` and the `<array>` include go away. The destructor becomes default, and copying no longer needs deleting.

In `drawView` the rule is to clip to `within` when the view is partly covered or its alpha is below one. It skips the view when `shows` is false. A view with an empty reach, or one covered whole, gets `shows` false. A view the plan does not know gets a default `Sight`, so it shows with no box and no clip. A test should check three things. A partly covered view with an antialiased edge should give the same pixels as drawing with no plan. A translucent uncovered view should still be clipped to its reach. A fully covered view should draw nothing.